The monitor test for an arm whose joint stream stops while it moves in is flaky on loaded machines. It expects exactly one extra IDLE request per arm when the outage begins, no further ones during the outage, and exactly one more for the approach afterwards. But the monitor stops any arm not known to be idle in every cycle while the other arm is out of sight, so a stale sample can add a stop. The test should check what matters: both arms end up stopped, the outage is logged once, and the approach is caught after the stream returns.

Today the test records each arm's IDLE request count before pausing arm2's stream. It then waits for the counts to reach exactly one more than that, and after five more cycles checks that arm2 still has exactly one more. After resuming the stream, it moves both arms and waits for exactly two more than the original baseline. That exactness assumes the monitor sends one stop per outage. It does not. While an arm is out of sight, every cycle stops each arm the monitor does not yet know to be idle. On a loaded machine, the sample that would show an arm idle can be too old, so an extra stop goes out and the equality waits time out. The count of log lines behaves differently: the lost-stream error is logged once per outage, so checking that count with equality stays correct.

The contract I care about is "at least one stop, and the arms really are idle". So for the outage I wait until each count is above its baseline and both arms report kModeIdle in control_mode(). That is stronger evidence than a counter value. I drop the exact-count check during the quiet cycles, because an extra stop there is legitimate behaviour. I keep the check that the log count stays at the outage number, and the check that arm2's second joint stopped above -0.34 rad, short of the minimum distance.

The resume needs more care. If I call BothMoving immediately after ResumeStream, the monitor may still consider the right arm out of sight and simply stop the arms again. The test would then pass for the wrong reason, without the approach ever being measured. So I wait until the right robot's arrivals show it in sight again, using the right instance from pair_. I then run two more cycles so the monitor has seen it. Only after that do I take fresh baselines and drive the approach with PlaceRight(kReach). The approach then counts only if both arms gain a stop and the about-to-collide message is logged once per outage. I should confirm that the in-sight helper fed by arrivals reflects what the monitor itself uses, rather than just that a sample was received.

The loop runs two outages. Re-baselining inside each iteration keeps the second pass independent of how many extra stops the first one produced. The comment above the test should also say that out-of-sight arms are stopped every cycle, so nobody later tightens the counts back to equality.